The desk screen's list of kitchens is handed to QML as a plain list of values. Whenever the radius, the search text or the loaded data changes, QML gets a whole new list and rebuilds every delegate, even when only one or two kitchens came or went. Scroll position and per-item state are lost, and the screen does needless work. The kitchens should be exposed as a proper item model that reports which rows were inserted or removed rather than resetting. It should show the same kitchens, in the same order, as before.

Right now DeskController keeps the shown kitchens in a QList<Kitchen> m_shown. The kitchens property is backed by kitchenValues(), which wraps each kitchen in a QVariant on every read, and it is tied to kitchensChanged. refilter() computes the next list through deskKitchens, compares it with sameKitchens, and assigns it. Any real change invalidates the whole property, so QML treats it as a brand-new list. The cause is the property's type. A QVariantList has no way to say "these rows went, these arrived."

I'll replace m_shown with a list model member that owns the kitchens and has a show(list) entry point. show() works out the difference between the current and the next list and emits beginRemoveRows for contiguous runs and beginInsertRows for each inserted row, never a reset. The property becomes a CONSTANT pointer to that model. kitchens() still returns a const QList<Kitchen>&, now read from the model, so the C++ callers and nothingMatches() keep working. refilter() only calls show() when sameKitchens says the list differs. It still emits kitchensChanged when the list changes or when nothingMatches flips, because nothingMatches keeps that notify signal. A reset-based model would be simpler, but it would bring back exactly the delegate churn I want to remove. The model needs a role that carries the Kitchen itself. The QML that read the old list still needs a look to make sure it reads through that role.

The edge cases are going from an empty list, going to an empty list, a complete swap of kitchens, and a single survivor in the middle of the old list, which needs removals on both sides. Order must match the target list exactly, since the desk ordering comes from deskKitchens.

The test drives the model directly with pairs of kitchen-id lists under QAbstractItemModelTester in QtTest reporting mode, so any inconsistent begin/end pairing fails. For each case it checks that the final kitchens and rowCount equal the target and that the first row's Kitchen role carries the expected id. It also pins the exact number of rowsInserted and rowsRemoved signals, and zero modelReset. I'll also add a benchmark in which a radius change leaves the list unchanged, to measure what the bindings alone cost.